Numeric INI settings such as LOG/LEVEL and DATABASE/TimeOut are read more strictly than the Windows component reads them. A value with spaces around it, a leading plus sign, or a fraction like "2.5" is rejected today and the setting silently keeps its prior value. The Windows build accepts these and rounds fractions half to even. Sites that move their existing INI files over get different log levels and timeouts. These settings should convert the way Windows does. Separately, the unit request document should resolve external DTDs only from the site's own configuration folder.

Today `parseWhole` hands the whole INI string to `std::from_chars` as a `long long` and accepts it only if every character is consumed. So " 3", "+3" and "2.5" all fail, and the target (`mv.LogLevel`, `mv.CommandTimeout`) is left untouched. The Windows behaviour being matched allows blanks, a sign and a fractional part, and rounds half to even. That is the gap. The project probably already has this conversion in `db::Value::toInt32` in platform/db/db.h, so I'd rather reuse it than reimplement banker's rounding and whitespace rules a second time. Including that header here is the only extra dependency.

One trap is that the Windows conversion also accepts "True" and turns it into a number. A log level of "True" becoming -1 or similar is not what an INI author means, so I guard first: if the text contains no digit at all, I return and leave `out` alone. Anything with a digit goes to `toInt32`, which may throw on garbage. The surrounding `step` wrapper appears to catch failures per setting, so a throw just skips that one assignment. I should double-check that `step` swallows exceptions as I expect. After conversion I range-check the `int32_t` against `T`'s limits and skip out-of-range values rather than truncating. The bool return was never used by the callers, so the function becomes void and is renamed to reflect conversion rather than strict parsing.

Edge cases a test should pin: " 5 " gives 5; "+7" gives 7; "2.5" gives 2 and "3.5" gives 4 (half to even); "abc" and "True" leave the default; an empty string leaves the default; a value beyond `T`'s range leaves the default. If either field is narrower than 32 bits, the range check matters too. I also need to check how `toInt32` treats text like "12abc", which has a digit but is not a number. I expect it to throw, leaving the value unchanged as before.

Unrelated but in the same initialization, `UnitRequestDocument` resolves externals but has no limit on where DTDs come from. Setting its externals folder to `folder`, the site's config directory, keeps resolution to the site's own DTDs. I should confirm that `folder` is already in scope at that point and that `xml::Document` has `setExternalsFolder`.